During a cutting run the PC can go to sleep and cut the run short, on the real machine and in a simulated rehearsal alike. The program should keep the PC awake from Start until the run ends, by any route. If sleep cannot be held off, the operator should see why on the status line during the run.

Today the application constructor takes only the options, the work directory and the twin's time. It builds the station over the window, attaches the model and sets the exit and about handlers. Nothing asks logind to hold sleep off. I want the application to own a logind-backed sleep inhibitor and hand it to the model with SetSleepInhibitor. The engine then holds sleep on Start and releases it at each kind of end. The inhibitor is declared between window_ and station_, so it is built before the model that holds a pointer to it and outlives it.

The bus is a constructor parameter, defaulting to the system bus. That lets the twin test pass the session bus and run against a fake logind. When the hold fails, a callback puts "the PC may go to sleep (reason)" into the window's run note. Tests should pin that exactly one inhibit call happens on Start and that the hold is not dropped mid-run.